The program takes noticeably long to show its main window, and there is no way to tell where the startup time goes. I want the startup steps timed from the very start of main, so slow phases can be found and the window appears sooner.

Today main parses the command line, answers --version, --help or mistakes without a display, then builds the QApplication and sets its name, desktop file and icon before moving on. Nothing records when any of this happens. The startup routine in another file is getting timing marks at each phase, and it is also being reworked to defer the help check and shop identity until after the first paint. Those marks only tell a full story if the clock's reference point is the entry to main. So I put a mark as the first statement of main and another right after the QApplication is constructed. Creating the application is probably a costly step, since it sets up the display connection.

The marks go through a small StartTrace helper, with one short name per phase, instead of ad hoc timers or debug prints here. That keeps main readable and makes the output match across files. One edge case: the "main" mark fires before the --version and --help path, so the helper's output has to stay quiet unless tracing is enabled. That way those answers are not polluted. I still need to check how the helper is switched on. A test should confirm that normal runs print nothing extra, and that with tracing on the marks appear in order, beginning with "main" and then "application made".